When the program starts and its database is missing or its server can't be reached, the operator gets only Firebird's raw client error. The startup tests check no more than that the file name or host appears. The operator should first read a Portuguese sentence saying what failed, with the server's own words underneath. The startup tests should check for that.

Today the startup tests cover two cases. In the missing-file case they require two shown messages and check only that each contains "trivanel.bd". In the unreachable-host case they check only that each contains "127.0.0.1". Those checks pass whether or not there is any explanation in Portuguese. Error handling elsewhere is probably moving to a sentence in Portuguese followed by the server's text, so these startup checks need to hold the window's real messages to that form.

For the missing database I'll keep the contains check and add a startsWith check. The message must open with "O arquivo do banco de dados \"<dbPath>\" não foi encontrado.", then a carriage return, then the client's "I/O error". The path comes from f.dbPath, so the check follows the fixture. For the unreachable host, startsWith replaces the contains check. It expects "Não foi possível comunicar com o servidor do banco de dados.", then a carriage return, then "Unable to complete network request to host \"127.0.0.1\".". I'm using startsWith rather than an exact match because the server's further detail lines can differ between environments. Both messages, the one from module creation and the one from activation, must have this prefix. The separator is \r, which probably matches how the message display joins lines, and that still needs a look.